The raw-material inquiry's statements (purchase rows, issue rows and their sums) take a ready-made WHERE text. Every caller must pick the right table, fill in the matching condition formats and join them in the screen's order itself, with one list of formats covering both purchases and issues. It is easy to use a supplier condition on issues, a team condition on purchases, or the wrong table name. Callers should instead say which conditions are ticked and with which values, and always get the same correct conditions, in a fixed order, on the searched table.

Today purchaseRows, issueRows, purchaseSums and issueSums each take a Statement holding the joined condition text. A small helper, whereClause, passes it through unchanged when it is empty or not ok, and otherwise puts " where " in front. The condition formats (material, supplier, customer, member, team, account, after, before, within) are public constants in the header. Callers such as the raw-inquiry dialog and the plan cases build a Conditions object, add fragments with the table name themselves, and hand over its text.

The problem is that the knowledge of which condition goes with which table, and in what order, is spread across every caller. The supplier only makes sense on purchases, and the customer and team only on issues. Nothing enforces this: a caller can pass tables::rawOut for a purchase query or mix the order. The bare format strings also leave the escaping and the "%s" table argument to the caller.

I will replace the Statement parameter with a value describing the ticked conditions. It has optionals for material, supplier, client, member, team and account, plus a time range with after and before bounds. An empty optional means "not ticked". Inside the query file, a conditions(db, issues, f) function picks the issue table or the purchase table and uses Conditions::addIf so that only present values contribute. The order is fixed: material, then the customer on issues or the supplier on purchases, then member, then team on issues only, then account, after and before. It finishes with where.after(" where "), so an empty filter yields no clause. The separate within format goes away, because the after and before bounds are just two conditions joined like the rest. I prefer this to keeping the public formats and validating the caller's text: a typed description cannot name the wrong table, and the screen's order lives in one place. The query file now includes db/Conditions.h, and callers probably no longer need it.

A few edge cases need care. When a purchase query receives a client or team value, it must ignore it silently, and an issue query must do the same with a supplier. The header states this, so the caller can pass one filter built from the screen whichever mode is chosen. Text values such as material, team and account names go through quoted '%s' formats. I still need to check that addIf escapes them the way Format did before. The old helper let a failed Statement flow through. I need to confirm that Conditions carries a formatting failure into the statement it returns, so that errors still surface.

Elsewhere, the header declares the new struct and column enums, and RawConditions should probably produce the struct instead of text. Dlg_RawInquiry stops including Conditions and passes the struct. The plan cases replace their rawIssues helper, which took a format and arguments, with one that takes the struct and applies the limit around issueRows.

Tests should cover these points. An empty filter gives statements with no " where ". A filter with every field set gives the conditions in the fixed order on the right table, with supplier missing from the issue statements and customer and team missing from the purchase statements. Only an after bound gives a single "时间>" condition. A material name containing a quote comes out escaped. The plan cases' issue rows and sums should still produce the same statements for the busiest material and issuer as before.